When printing labels from an address list, the placement dialog only lets the user choose the starting position and the number of copies. It gives no overview of the list and offers no way to pick which columns feed the labels. Users should see a summary of the list in that dialog and choose the columns there, so labels come out with the right fields.

Today askPlacement takes only an address count, builds a WhereOnSheetDialog, and returns a LabelChoice made of start and copies. There is nowhere for a list overview to go in, and nothing for chosen columns to come back out. I am adding a second entry point for lists. It takes a ListOverview and an optional ColumnPicking pointer, calls describeList on the dialog, and returns the dialog's columns() as a third LabelChoice field. I am keeping it separate from askPlacement rather than widening that signature, so that callers placing plain addresses stay unchanged. askPlacement fills the new field with an empty value.

Like askPlacement, it checks m_exit.ending() both before and after exec and returns nullopt when the dialog is cancelled. The PlacementDialog interface, LabelChoice and WhereOnSheetDialog all need the new members. The scripted test double records each overview and picking, and it can return preset columns through pickColumns. Tests should pin down that the overview and the offered columns reach the dialog, and that the picked columns come back in the choice.